On Linux and macOS, a program folder whose path contains "]" gets a data folder that lands outside it. For /tmp/a]b that is /tb, so the program creates folders at the filesystem root. Drive-style folders such as D:[DISK1]\CONTEST should keep giving D:\CONTEST. Everywhere else, the data folder should stay inside the program folder unless the part after the last "]" is an absolute path.

Today deriveDataDir returns the program folder unchanged when there is no "]". When there is one, it joins the first two characters of the path to whatever follows the last "]". That only makes sense for a drive prefix like "D:". For /tmp/a]b it gives "/t" plus "b", which is /tb at the root, and startSession then creates the databases there. I'll keep the drive case as it is. For other paths, I'll use the remainder directly when it is absolute, so /tmp/[DISK1]/srv/contest gives /srv/contest. Otherwise I'll resolve the remainder below the program folder. An empty remainder, or one that would climb out, falls back to the program folder itself.

The backslash cases need care. On this system "\CONTEST" is part of a name, not a separator, so x]\CONTEST maps to a sub-folder named CONTEST. x]..\..\etc must give back the program folder, so the climbing check has to treat that form as escaping. I'll update the header comment to describe the new rule. Tests should pin each case, including x]. A session-level test should also check that nothing new appears at "/", and that DataDir equals AppDir or lies under it.